Whole-row work on a string grid, such as copying a row, shifting a block of rows by one, or blanking a row, has to be done cell by cell today. Each cell raises its own change notice, so the view refreshes once per cell. Such work should give the same cell texts but tell the view once about the range of rows it touched.

Right now the change notice a control sends carries only a kind plus one column and one row. That fits a single cell, a shape change or a current-cell move, but it cannot describe a span of rows. So a caller shifting or copying rows loops over SetCells, and every cell raises a separate Cell notice that the Qt binder turns into a one-index dataChanged. I want one notice that names a run of rows with any of their cells changed. I add a Rows kind and a lastRow field beside row, which defaults to -1 and is only meaningful for Rows. I also extend Notify with a trailing defaulted parameter, so existing callers stay unchanged.

I prefer this to overloading col as the row end, because it keeps the meaning plain. The binder needs a Rows case that clamps the range to the model's rows and emits one dataChanged across all columns. The tests should check that each row operation produces the same cells as its cell loop, even beyond the counts, and raises exactly one Rows notice with the right row and lastRow.